The test helper that decides whether a method argument slot can carry a value keeps its own private list of integer type codes. For floats it spells out Float and Double by hand. Those rules can drift from the runtime's own idea of which type codes are integers and which are floating point. The helper should classify codes the same way the runtime does, so the tests check against real runtime behaviour.

Right now `carries` answers whether a `TypeCode` slot can hold what a `VXMethodArgument` describes. For the integer case it calls a file-local `isInteger`, which lists Char, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. For the float case it compares the code against Float and Double directly. Both are copies of knowledge the runtime's type-encoding layer probably owns already. If that layer ever adds a code, for example long double, or reclassifies one, this test helper would quietly disagree with it. So I'll include the runtime's TypeEncoding header, delete the local `isInteger`, and call `isIntegerCode` and `isFloatingCode` instead. These are the runtime's own predicates, not new ones in the test.

I still need to check two things. `isIntegerCode` should cover the same ten codes, and it must not count Bool, because the Bool branch handles Bool and Char on its own. If `isFloatingCode` takes in more than Float and Double, the float branch gets wider, and that's the intent. The Object fallback stays for every numeric kind, since numbers can cross boxed. The existing tests that use `carries` should pass unchanged. If any of them start to fail, that points to a real mismatch between the runtime and what the tests expected.